Capturing from several sound-server endpoints at once costs more CPU than it should. The capture ring wakes the reader on every arriving fragment, even though the reader already polls at the same steady pace. Only a stream failure should wake the reader early, to cut per-stream overhead.

Right now TPulseCaptureRing::Append copies FEvent under FLock and then calls Event->Set() after every fragment, and Fail sets it too. The reader's capture thread wakes every ~50 ms regardless, and fragments arrive at that same pace. So each signal buys nothing except an extra wake-up on the loop thread and a preemption in favour of the reader. Across eight streams that adds up; the comment should record it as roughly a tenth more CPU. I could throttle the signals or batch them, but the simplest fix is to drop the signal from Append and keep it only in Fail. The header comments for Append and SetEvent need updating, and so does the generic SetEventHandle contract, which should allow a back end to signal only failures.

Tests have to change to match. At the ring level, appending must leave the event unset, Fail must set it, and the set is taken once. The integration test should poll every 50 ms, check that those waits time out, and check that packet instants are still back to back. It should then remove the tone source and check that the event fires and that GetNextPacketSize returns AUDCLNT_E_DEVICE_INVALIDATED.